When the X server ends or drops the game's connection, Xlib's default handling kills the whole process on the spot. The game gets no chance to close its windows or save. Losing the display should instead look like the windows being closed. The port should also let callers ask whether the display was lost, and which display it was.

Today the port opens SDL windows and pumps SDL events with no idea that the X connection can go away. Xlib then ends the process. The event loop calls SDL_PumpEvents unconditionally, and MakeSdlWindow creates windows whatever state the display is in. I want to declare PortLostDisplay in this header. It returns null while the display is there, and after the loss it returns the display's name as the player knows it (for example ":1"). By then every window has been sent WM_CLOSE and shows nothing more. Returning the name rather than a bool lets the game or a message say which display went away.

Behind it, the X11 side watches each new SDL window's connection. Before pumping, the loop checks whether the server has closed the connection, and it does so without reading from it. This matters because SDL, if it found the loss itself, would go on handling queued events with calls on the dead connection whose null answers it does not check. After a loss the loop skips SDL, the windows drop their SDL windows and are asked to close, and window creation returns null. I am also tightening the comment on PortRefuseFullScreen, since the switch applies on a server without a window manager too, where the port otherwise covers the desktop itself. Tests should kill the connection and check three things: the process survives, each window gets WM_CLOSE exactly once, and PortLostDisplay reports the name.